When a wheel is printed full page with the aspect grid option on, the grid's orbs should come from the same single orb table that the on-screen aspect grid window uses. The current orb file should change only the entries it lists. A short orb file that names only conjunction, sextile and square must leave every later orb as it already was, and nothing should be reset or read from anywhere else. At present the printed grid can probably disagree with the grid window. Printing should also raise no messages. The wheel tests should stay easy to read when one case fails.

The printed wheel path is the one without coverage. The grid window reads the session's orb table. Printing a wheel with `opt::PrintedAspectGrid` set also has to lay out an aspect grid, and I want it to read that same `session.orbTable` rather than build its own orbs. A printed page whose orbs differ from what the user sees on screen is hard to notice and hard to explain. I still need to check how the print path in the drawing code gets its orbs. The rule I want to hold is that loading the current orb file overwrites only the entries the file gives.

The test sets up the session directly rather than going through a window. It turns on `opt::PrintedAspectGrid` and writes a short orb file into a temporary folder. That file has three lines, 2.5 Conjunction, 3.5 Sextile and 4.5 Square, each ended with CR LF, followed by a blank line. The test points `session.currentOrbFile` at that file and fills the orb table with 9 beforehand. That makes any entry the file does not touch easy to tell apart from one that was reset to a default or to zero.

Next it loads the drawing with `LoadWheelDrawing` and requires an empty error string. It sets `drawing.state.printMode` to `WheelPrintMode::FullPage` and paints onto a `RecordingCanvas` at 1024 by 768 through `PaintSessionWheel`. I use the recording canvas because a headless test needs no real printer, and it gives me a real print-mode paint. The test then walks entries 1 through `kOrbEntries` inclusive. Entries up to 3 must be 1.5 plus the entry, which gives 2.5, 3.5 and 4.5, and every later entry must still be 9.

The comparison uses `EXPECT_FLOAT_EQ`, with the entry number streamed so that a failure names its slot. Last, the platform must hold no messages, because a well-formed short file is not an error. I also need to confirm that the blank line at the end of the file is taken as the end of the list and does not produce a zero orb.

That check has edge cases. If the print path reloads the file into a fresh table that starts empty, entries past 3 read 0. If it falls back to a master file, they read its values. If it never touches the session table, entries 1 to 3 stay 9. Each of those fails in a different way, so the test separates the causes. Only the include lines for the drawing, the option numbers, the recording canvas and the temporary folder need to change with it.

While I am in the file I am tidying the returns test. Every expectation there repeats `<< c.what`. A single `SCOPED_TRACE(c.what)` at the top of the loop labels them all, and it also labels failures from anything the step calls. I am also adding a reference `after` to `desk.session.wheel` so the comparisons read plainly. Because it is a reference and not a copy, the check on `innerHeader[1]` after stepping back still reads the current wheel, so the meaning is unchanged.

In the switch test, the reference named `switched` will be used again after switching back, where the name misleads. I am renaming it `wheel`. It also aliases the live session wheel, so the assertions after the second switch check the restored state exactly as the repeated `desk.session.wheel` did before.